The mixer panel's gear and quit buttons need something to call: today the view model exposes nothing for opening settings or quitting the app. The panel should be able to ask for both, and the host program should decide what each one does.

MixerViewModel already passes one event outward through a plain std::function, onMuteStateChanged, which the program sets. The panel's QML can only reach what the view model exposes to Qt's meta-object system, such as Q_INVOKABLE methods, so there is no way yet for a click on the gear or power button to reach the program. I'll follow the same pattern: two std::function members, onOpenSettings and onQuit, set by the program, plus two invokables, openSettings() and quit(), that call them. I prefer this to signals because it matches how the class already works, and it keeps the view model free of any knowledge of windows or the application object.

Either callback may be left unset, for example in tests or in a host without a settings window. So each invokable checks the function before calling it and does nothing when it is empty. A test should load the panel QML by its URL against a real view model and confirm that invoking openSettings and quit runs each callback exactly once. While I'm there, the same test can check that every symbol icon the views name is bundled.